Importing a route from an INI exchange file accepts any coordinate text. A latitude or longitude that is out of range or not a finite number gets stored, and a NaN ends up as NULL. The route then cannot be exported again. Both route administrators should reject such a section with E_INVALIDARG and store nothing.

Right now both importSection implementations check only that Lat1 and Lon1 are non-empty, then go on to store the points. ExchangeSection::real parses with strtod, so text like "nan", "inf" or "200" passes straight through. StoreExchangePoints writes whatever it gets, and a NaN becomes a NULL in the recordset. Export later fails on that route. I want one check that both administrators call before Refresh or any lookup, so that a bad file leaves the database untouched.

The check should visit exactly the points that would be stored. That means Lat<n>/Lon<n> from n=1, stopping at the first pair where either key is empty, and then CPLat<n>/CPLon<n> with the same rule. It accepts a value if it is finite and its absolute value is at most 90 for latitude or 180 for longitude, so the boundary values themselves pass. Keys past the first gap are ignored, the same way the store treats them. Tests should cover rejection of NaN, infinity, 90.1 and 181 in both waypoint and critical-point keys, acceptance of ±90 and ±180, and that nothing is stored after a rejection.